The figure exactness tests, like the other exactness tests for the stages, draw each field on only two paths: the plain one and the AVX2 one. The switch between them is a single on/off flag for wide vectors. Now that there are three vector paths, scalar, sse2 and avx2, the tests should run every field on each path the processor actually has and compare each result to the direct rule. Failures should name the path they happened on. Each test should also leave the processor's widest path chosen afterwards. Otherwise a path can drift from the rule without any test catching it.

Right now `expectSameFigures` loops over `wide` in {false, true}. It calls `imaging::allowWideVectors(wide)`, draws `lineFigure` and `dotFigure` on fresh surfaces and compares their ratios with what `directFigure` gives, switches wide vectors back on, and then compares pixels and revision counts. `SCOPED_TRACE` labels each run "AVX2 path" or "plain path", and the fixture's `TearDown` calls `allowWideVectors(true)`. That design assumes only two paths. With the scalar, sse2 and avx2 split it is no longer enough: the boolean can't pick the scalar path at all, and the "plain" label hides which narrow path actually ran.

The outline-stage and grey-image exactness tests have the same loop, so I don't want to patch each one by hand. I'll write a shared helper in the testdata directory, `onEveryVectorPath`, that goes through every path the processor supports and runs a callback once per path. It also takes over the choosing and restoring of the path, so each test no longer sets the flag twice itself. The other tests want the path name in their messages, so they take a lambda that receives an `imaging::VectorPath` and call `vectorPathName`. This test doesn't use the argument, so it passes a lambda with no parameter, which means the helper has to accept both kinds. In this test, the path is probably added to the trace by the helper itself, since I'm dropping the local `SCOPED_TRACE`. That needs checking when I write it.

There are a few edge cases. The pixel and revision comparisons used to run after wide vectors were switched back on. Now they run inside the callback, while the chosen path is still in force. They only look at already-drawn surfaces, so that shouldn't matter. If an `ASSERT` returns early from the callback, the helper still has to restore the path. As a backstop, `TearDown` now calls `imaging::chooseVectorPath(imaging::widestVectorPath())` instead of `allowWideVectors(true)`. The direct reference figures are still drawn once, before the loop, so every path is compared with the same expected surfaces. The `imaging/cpu.hpp` include goes away, since nothing here uses it directly.

Beyond this file, the two other exactness suites move to the helper, including the `greyNormalization` loop. The benchmarks that used to switch AVX2 off now pick `VectorPath::sse2` explicitly and get renamed to match. What each test should pin down is unchanged: equal ratios, no differing pixel, and equal revision counts so that each pixel is drawn exactly once. The difference is that this now holds separately on scalar, sse2 and avx2, on the default, small and rectangular fields.